Opening a project or building a book reads files through process-wide library state, not through anything the main window owns. Each run should pass its own set of reading libraries explicitly to every place a file is read: opening a project, checking its cover, adding or dropping files, previewing, and building. That makes the dependency visible and lets tests or embedders supply their own.

Today OpenProject calls MakeProjectItems(project, problems) twice: once as given, and again with skipBadParts forced on to see how many files could be rescued. It then checks a readable cover by calling MakeInputItem(project.cover.fileName) on its own. None of these calls say which libraries do the reading. I am threading a const Runtime& through them. MainWindow takes it in its constructor and keeps it as runtime_. MakeInputItem and MakeProjectItems take it as their first parameter. FileItem stores it, and each item class's create receives it.

In this file, every call site then forwards runtime_. That covers both project passes and the cover check; MakeInputs, the damaged-file retry in AddInputs, and BuildDialog::Run forward it in another file. PreviewPane and CoverPageDialog get it at construction. I pass a reference rather than a global because the runtime must outlive the window, which is probably true since it is made in main, but that needs a check. A test should open a project through a window built with a given runtime. It should confirm that both the normal pass and the skipping pass read items through that runtime.